The interpretation benchmarks no longer line up with the shared spectrum test helpers. Those helpers now use PascalCase names, building a single record or filling a slew header no longer takes a calibration argument, and the helper that turns per-point intensities into Hadamard readings has to serve both the unit tests and the benchmarks. The benchmark still uses the old names and signatures, so it probably does not build. It should build and run against the current helpers and keep producing the same column, Hadamard and three-section images as before.

The benchmark builds three scan images and times their interpretation: a 228-point column scan, a 228-point Hadamard scan, and a slew scan with column, Hadamard and column sections of 76 points each. It also times group decoding directly. Every image goes through `spectrum_test` helpers under their snake_case names: `make_cfg`, `linear_calibration`, `single_record`, `fill_header`, `interleave`, `encode` and `hadamard_scan_readings`. It passes a calibration to `single_record` and to `fill_header`. The helper header now spells these in PascalCase, and `SingleRecord` takes the config, readings, black value and period with no calibration. So the benchmark's calls are stale, and I have to bring it onto the names and signatures the tests use.

The Hadamard readings need the most care. In the helper header, `TwoSectionRecord` builds its readings in an inline loop over the S-matrix rows of a single group. It also asserts `num_groups == 1`. That is fine for its one group of order 31, but the benchmark's 228-point Hadamard definition spans more than one group. I am moving that loop into the header as a shared `HadamardScanReadings`. It walks every group in order and, for each row r of the group's Paley order, sums the intensities at `point_index[c]` for the columns that `getSMatrixRow` lights. `TwoSectionRecord` then calls it and appends the result to its column readings. This is better than keeping a private copy of the loop in the benchmark, because the images the benchmark times then come from the same code the unit tests check. I am not adding snake_case aliases either. Two spellings of every helper would only drift apart again.

Some edge cases matter. The rows of a group run over the full `paley_order`, but only the first `num_columns` entries of each row count. So a group whose order is larger than its point count still gives exactly one reading per pattern, with no reads past the point list. Readings come out group by group and row by row. That has to match the order the interpreter expects, and probably the order `velspec_scan_had_genPatDef` lays the patterns out; I should confirm that against the decoder. With the `num_groups` assertion gone, `TwoSectionRecord` still checks that the definition generates successfully. It relies on the surrounding tests to notice if the group layout changes.

The local `had_def` still needs a calibration for `velspec_scan_had_genPatDef`, so it keeps calling `LinearCalibration()`. The record builders are the ones that no longer take one. `FillHeader` now takes only the slew record, so it probably sets up the header calibration itself. I should check that it still matches what the three-section image needs. The black-reading setup stays the same: value 300, period 25, first index 24. `Interleave` still returns the ADC data length that gets stored in `adc_data_length`.

Other callers may need the same changes. Any test or benchmark that still uses the old helper names or the calibration-taking `SingleRecord` will fail to compile. I should search for the snake_case spellings across the test and benchmark targets before calling this done.

For verification, the unit tests built on `TwoSectionRecord` should behave as before, since the shared function does the same sum the inline loop did for a single group. A worthwhile extra test feeds a multi-group definition, like the 228-point one here, through `HadamardScanReadings` and checks that decoding the resulting readings recovers the per-point intensities. The benchmark binary itself only needs to build and run all of its cases.